Expanding a list of cell names into their sector bands is slow on a province-sized library. For every cell, the run walks the library's records and converts each record's name to GBK again, even though every cell of a site passes over the same records. Building the per-site lookup also costs a hash map of vectors on every run. The output must stay exactly the same: keys matched in GBK bytes across character boundaries, and names GBK cannot hold compared as UTF-8. A run over a large list should no longer repeat this work.

Today `SiteIndex` maps each 基站号 string to a vector of record positions, and `containing(site)` hands back that vector when no 基站号 is longer than `site`. Otherwise it returns null and the caller scans. `sectorBands` takes a `Cell4G` and walks the records. For each record whose 基站号 contains the cell's, it calls `gbkBytes` on the record's name and looks for the two-byte sector key in the result. `gbkBytes` goes through `codec::toGbk` and allocates a fresh string every time. Since every cell of a site walks the same records, the same names get converted over and over, and the `unordered_map` of vectors is rebuilt for every run.

I plan to cache per record rather than per name string. `sectorBytes(position)` converts a record's name the first time it is asked for. It stores the bytes in one `converted_` string and records a (start, size) pair per record, with `kNotYet` marking records not converted yet. That way there is no string per record. Both members are mutable, because the index is passed around as const. Since the view points into `converted_`, it can be invalidated by the next append, so I'll document that it lasts only until the next call.

In `gbkBytes`, two more costs go away. A thread_local `GbkEncoder` replaces opening a converter per name. Pure-ASCII names come back as-is, since they are identical in GBK.

For the index itself I'll use flat arrays: distinct sites with their hashes, an open-addressing table of site numbers plus one (zero means empty), each record's site number, and positions grouped by counting sort, so file order holds within each group. The table has a power-of-two capacity of at least twice the record count, with a minimum of 16, so linear probing always finds a free slot. Positions become `uint32_t`. I'll leave open whether any library could ever exceed that range.

Because the index now knows each record's site number, it makes sense for the API to speak in positions. `sectorBands` takes the cell's position. `containingSiteOf(position)` returns an optional span, with nothing meaning "scan". `sameSite(a, b)` replaces a string compare with an integer compare. Every caller of `sectorBands` and `containing` has to move to positions, so the pane code that resolves names to cells needs a look to see how it gets hold of a position.

Edge cases to handle:
- an empty 基站号, which may sit inside every longer one, so it must still fall back to scanning;
- names shorter than two bytes;
- names GBK cannot encode, where the failure path has to return the UTF-8 bytes rather than a half-filled buffer;
- a key that straddles a character boundary in GBK.

A test should pin these down: a site whose records include 甲 and a name like 凹住 whose GBK bytes contain 甲's two bytes across characters, an emoji name compared as UTF-8, an ASCII name, and the same name asked for twice in one run so the cached bytes must give the same answer again.